Virtual panels in the simulator forget everything written to them when the program exits, unlike real panels, which keep their configuration. Running `apply --all` twice cannot show that the second run changes nothing. When QUVO_VIRTUAL_PANEL_STORE names a folder, each virtual panel should keep its stored configuration there between runs.

In TakeByte, a VirtualPanel handles CmdWriteConfig and CmdChannelRecord by updating firmware_. If a storageFault_ is set, it alters the stored block first and pushes it back with SetConfiguration. Nothing outside the panel ever learns what was stored. So the panel should not touch files itself. Instead I give it a storageKeeper_ callback, set under mutex_ like storageFault_. After either write command, and after any fault has been applied, it gets firmware_.Configuration(), so it receives what the panel actually stored and not what was sent. File reading and writing go in a free function in the bus code. That function loads the file if it is exactly one config block, warns on a wrong size or an error, and installs a keeper that writes the file and only logs failures.

A test should write a whole block and then a single channel record. It should check that a fresh panel on the same file starts with both, that a truncated file leaves the factory configuration, and that an unwritable path still lets writes take effect in memory.